The sync engine picks up incremental changes using a single time, the central server's clock at the last successful pass, and applies it to both databases. When the branch server's clock runs ahead of or behind the central one, rows changed on the branch can be skipped or copied again. Nothing warns about that offset, and a settings change that points the engine at different servers keeps using the old window. The engine should read both clocks on each pass, warn about a large offset and choose safe selection bounds. Callers that pace passes themselves also need a way to run one pass on their own thread.

Today TSyncEngine does everything itself. It holds FLocalConn and FMerkezConn and builds them through CreateConnection and OpenConnection. It keeps FChangeIndexChecked to warn about a missing index. It runs SyncUrunler, SyncSatislar, SyncDirection, PushSatislar, CopyRows and RunCopy, and it owns the backup schedule through CheckBackupSchedule, ConfigureBackup and FBackupSchedule. DoSync connects, calls CheckServerClock, which compares Merkez's NOW() with the PC, and then runs the two table steps. The only time the selection sees is LastSyncTime, taken from Merkez. The Local server's own clock is never read, so rows stamped on a skewed Local clock get compared against a time from a different clock.

The fix needs both server clocks on every pass. I'll add ReadPassClocks, which asks the pair for both clocks and rounds the Local offset to seconds. When the absolute offset is 60 seconds or more it logs the warning as "GERİ" or "İLERİ". The selection bounds then come from LastSyncTime, those clocks and a text of both server configs built with DbConfigToText, so a switch to different servers can be noticed. That logic belongs in its own piece, FChangeWindows. Its Bounds gives the window for this pass, and Remember runs only after both table steps finished without a stop, just before the state is saved. A pass cut short by a stop or an error therefore leaves the remembered window as it was. The exact widening rules live in that piece, and I still need to settle how it treats a first pass or a changed server text.

I could add the second clock read and the window logic inside the engine as it stands, but the class already mixes threading, connections, table copying and backups, and the window logic has to be tested apart from a live thread. So I'm splitting it up. TDbPair owns the two connections and is given the engine's network stop signal. TTableSync takes the pair, the logger and a stop predicate, and does the table steps and the manual copies. TBackupHook takes the backup engine accessor and runs once per loop cycle in place of CheckBackupSchedule. With the hook testable by itself, the TSyncEngineTestAccess friend can go.

Member order matters now. FPair is built from FLogger and FNetworkStop, and FTables from FPair, so those fields have to be declared in that order. They are, since FNetworkStop is declared before FPair. The constructor moves AServices.BackupEngine into FBackupHook. ConnectDatabases becomes FPair.Open with the current settings and keeps its status and log behaviour, including the quieter log line when a stop cut the connect short. DisconnectDatabases becomes FPair.Close. TestConnection goes through ProbeServerVersion and still touches no engine state. The manual copies call into FTables. The includes change to match, and the engine source no longer needs the backup engine header.

RunPass simply calls DoSync(ReloadConfig()), so it reads the settings the way the loop does. Its comment has to say it must never run while the engine's own thread is running, because both would share the pair and the windows. Whether the change-index check still happens once per connection and table, and is forgotten when the pair closes, is something I need to confirm in the new table code.

Tests should pin these down. The offset warning fires at exactly 60 seconds in either direction and stays quiet at 59. The window is not remembered when a stop lands between the two tables. A change in the server text resets or widens the bounds. The backup hook configures the backup engine even in cycles where no slot is due, and does nothing when backups are off or no folder is set. RunPass should also be checked to carry out a full pass without the engine's thread running.